Renaming the login of the default account in the users window leaves the default pointing at the old login. That login no longer belongs to any account, so the default is silently lost. After an edit, the default should follow the account to its new login.

Right now EdytujUzytkownikaClick takes the selected account and gateway and runs askFields. That stores the answers up to the field where the user cancels, and then it refreshes the grid. The stored default value, kWybrany in the account container, is left alone. If the key field changes, kWybrany keeps naming a login that no longer exists. I want to check, before askFields runs, whether the account is the default. The key field must not be empty, the chosen value must not be empty, and the account's key value must equal it. After the edit, if the account was the default, I write its current key value back into kWybrany. I record this up front rather than trying to match the old value afterwards, because after the edit the old key value is gone.

One edge case is cancelling before the key field. Then the value is unchanged and rewriting it does nothing. Editing an account that is not the default must not touch kWybrany. The test adds a step after "UstawDomyslnegoItem" in the users-window test. It answers the input prompt "ewa3", cancels the next prompt, and expects the status "Domyślny użytkownik: ewa3". The later delete step should then still clear the default.